Two tests for the grouped grid, SingleRowChangesLeaveTheFootersAsAFullPassWould and SortedTableKeepsRecordsInTheirGroups, each carry their own copy of the same helper. One piece locates a record by city, edits one field and posts it. The other is a small struct pairing a step's name with its action. When one copy changes, the other has to be changed by hand. I want one shared helper in the fixture that both tests use. While I am in the file, the lines that run past the project's line width should be rewrapped so the file formats cleanly. No test's behaviour may change.

Both tests declare the same local lambda, edit. It asserts that Table->Locate on "City" finds the given city, then calls Edit, sets the named field through FieldByName and SetValue, and calls Post. Right after it, each test declares its own local struct Step with a const char* label and a std::function<void()> run. It then builds a const array of steps and loops over it, wrapping each one in SCOPED_TRACE. The two copies are identical, token for token. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

The lambda only uses members of the GroupedGrid fixture, Table in particular, so the natural home is a member function of that fixture, EditByCity, with the same signature and body. The step struct does not depend on the fixture at all. I will put it at namespace scope inside the anonymous namespace, as NamedStep, just before GroupedGrid. The tests can then build their step arrays from it without qualifying the name. I could make the struct a nested type of the fixture, but a plain struct with no fixture dependency reads better standing on its own. Keeping it in the anonymous namespace keeps it local to this translation unit, like the fixtures.

One edge case needs a look: the ASSERT_TRUE inside the helper. In the lambda, a failed assertion returns from the lambda body. In a void member function it returns from that function. Either way the step's run callable returns early, and gtest records the fatal failure. So the behaviour matches as long as the helper returns void, which it does. The steps' lambdas capture by reference with [&], so they capture this, and calling EditByCity from inside them works without any other change. The steps that do not use the helper, such as the appending steps through Row and the deleting steps, stay as they are. So does the loop body, apart from the element type, which changes from Step to NamedStep.

The rest is formatting to the column limit, with no change in meaning. That covers the DrawGroupFooterIndent override signature in TGroupProbeGrid, a long pixel EXPECT_EQ, and the BeforeInsert callable assignment. It also covers the cases initializer in the Esc test, which goes one entry per line, and the string concatenation in PlainGroupedGrid's Snapshot. The column alignment of the footer value type array also changes, as do the aggregate event lambda's parameter list and two VariantsRelation lines. One step in the sorted test, "a deleted record", opens its lambda on the same line as its label. It gets split onto two lines to match the layout of its neighbour, "appended through the grid".

Nothing outside this file should need to change, since both helpers were local to the tests. I should still check that no other test in the file declares its own Step or edit with a conflicting meaning. A local Step declared elsewhere would not clash with NamedStep anyway.

No new test is called for. The existing tests are the check: both step tables should run the same sequence and produce the same traces and outcomes as before. If SingleRowChangesLeaveTheFootersAsAFullPassWould and SortedTableKeepsRecordsInTheirGroups keep passing, and the rest of the file still compiles and passes after the rewrapping, the refactor preserves behaviour.